Two Markdown parser faults. A "\n\r" pair counts as a single line end, although the lines are copied for the blocks as a line plus a blank line. And a fenced code block nested past the container depth that is tracked runs on until a closing fence line, even after its outermost container has ended.

lineEndLength takes any two different line-end bytes as one break, so "\n\r" is one line end. Elsewhere the lines are copied for the blocks so that this pair makes a line followed by a blank line. I narrow the two-byte case to "\r" then "\n" and return 1 for everything else, so a lone "\n" and a lone "\r" each count once. A test should check that "\r\n" gives 2, "\n\r" gives 1 at the "\n", and a line end at the last byte gives 1.

FenceContainers::add resets the whole struct and sets lost when depth reaches columns.size() or the column is above 0xFFFF. With nothing kept, the fence can only end at a closing fence line, so it can swallow text after its blockquote or list item has closed. The outermost container is still known, so I clamp depth to at most 1 and set lost. That way the fence still ends with that container. Once lost, add returns early and leaves the state alone instead of resetting it again. Tests should nest a fence deeper than the capacity, and also use a column above 0xFFFF, then check that the fence ends where the outer container ends. I still need to check that the code reading depth when lost handles depth 1 correctly.